The layout-related state of the game object (its shape, name, board number and count of tiles still to place) sits as loose fields directly on TVelmor, alongside unrelated game state. It should be grouped into one layout member, so that what describes the current layout is clear in one place. The tests need to keep exercising the same behaviour through the grouped state.

Right now TVelmor carries Shape, LayoutName, BoardNumber and TilesToPlace as top-level members. Tests set game.Shape to TraditionalShape() or RowShape(8) before dealing, read TilesToPlace in the editor, compare LayoutName after loading a .lay file, and pass BoardNumber to HallOf. With the layout data gathered under a Layout member, every such access becomes game.Layout.Shape, game.Layout.TilesToPlace, game.Layout.LayoutName or game.Layout.BoardNumber. I am moving the fields rather than adding forwarding accessors on TVelmor. Accessors would leave two spellings for the same state, and the point is to make the layout a single unit.

In this keyboard test, SetUp assigns the traditional shape through the layout. The editor test reads the count of tiles still to place through it as well. The expectations stay the same: one Activate takes the count down by one, three placements take it down by three, and Delete gives one back. The EditorGhost layer check does not touch layout state and is left as it is. Other tests follow the same mechanical rename: the CLI, render, undo, pointer, solver, new-game, layout-choosing, load-layout and window tests. Anything else that touches these fields probably needs a look too. Since the behaviour does not change, the existing tests passing unchanged in meaning is the check.